The command-line WHOIS lookup asks one server and prints one reply. When that server refers the query on to another, the referred replies should be printed too. Each should be clearly headed with the server that gave it, while a single reply keeps printing exactly as it does now.

Today the output header offers Printed, which turns one reply into text for the chosen OutputForm. main calls it once on the single TIdWhois::Query result. Now the lookup will follow referrals and return a ReferralChain holding several ServerReply entries, so the output side needs a way to print a list of them. I am declaring a companion to Printed in this header that takes the replies and the form. It has to include <vector> and ReferralChain.h for ServerReply.

A single reply goes straight through Printed, so existing output and any scripts reading it do not change. With several replies, each gets a "# HOST" line ("# HOST:PORT" off port 43, presumably via ServerLabel), then an empty line, then its text. If the previous text lacks a final newline, one is added so the heading sits on its own line. Tests should pin down the one-reply identity, the port suffix, and a heading following a reply that has no trailing newline.